Copying a page's entries out always splits the references into a separate vector. For a page loaded from disk, the references already sit right after each key in the raw bytes, so this split is wasted work. Callers that bulk-copy pages should be able to take the keys and references together in one pass when the page allows it. Built pages should keep working as before.

Today CopyEntries fills `keys` at some stride and then walks the raw entries again, loading each reference with LoadI32 into `refs`. A page that was read from disk keeps its entries in FRawEntries at FRawStride, and each reference already sits right after the key. So the second pass only repeats data the caller could read in place. I'll add a sibling method rather than change CopyEntries. Existing callers rely on `refs` being filled, and built pages have no raw block to copy. For a raw page the method copies the first n * FRawStride bytes, sets stride to FRawStride, clears `refs`, and returns true. Otherwise it falls back to CopyEntries and returns false. The header comment has to state where the reference sits: 4 bytes, little-endian, at i * stride + KeyLength().

The test should run both a read page and a built page. It should check that the result is true only for the read one, and that `refs` is empty exactly when the result is true. It should also check that every key matches, and that the reference decoded from bytes 12..15 (or taken from `refs` on the fallback path) equals EntryReference for that entry.